The PID form always opens at a fixed 1000 × 560. On a 1280 × 1024 screen scaled to 150 %, only about 853 × 683 logical pixels are usable, so the form can open larger than the screen and hang off its edge. The form should never open larger than the available screen, and it should still be possible to shrink it far enough to fit that small desktop with its frame.

The PidForm constructor calls a plain resize(1000, 560) after the two-column layout is built. That size ignores the screen the form is on. At 150 % scaling a 1280 × 1024 monitor gives roughly 853 × 683, and once the title bar and borders are counted the window can end up partly off-screen. I'll keep 1000 × 560 as the preferred size and clamp it with boundedTo against the screen's availableGeometry, less a margin of 16 by 48 for the frame. This needs the QScreen include. I'm not going to drop the default size, because the prediction plot needs room wherever the screen has it. If screen() returns null, for example during headless construction, I'll fall back to 1000 × 560.

The clamp only helps if the layout allows the form to shrink that far. So the test checks both. minimumSizeHint must be no larger than 1280·2/3 − 16 by 1024·2/3 − 48. The opened form's width must not exceed its screen's available width. If the minimum hint is too large, the child widgets in the left column probably need to be looked at.